Today a scenario slice that runs a long way before it yields keeps the frame from ending. The whole instruction budget runs in one go, so the window stops responding and a close request goes unheard until the slice yields or faults. A slice should hand control back once it has taken too long, or when the player asks to close, and then continue next frame. The instruction limit should still catch code that never yields. Shell-open calls that fail should also be logged instead of ignored.

Run currently counts down a local budget from kSliceInstructionLimit and faults once the budget is used up with no yield. Nothing else ends the loop, so a slice of slow instructions holds the frame for its whole length. I want Run to check elapsed time and close requests as it goes. Since the AngelScript side is getting a slice watch with CSliceClock, I'll use the same clock here, creating a CSliceClock in Run and returning early when ShouldStop fires. The returned value is result_, which stop_ and result_ have just cleared to 0, so the caller sees a waiting slice.

The catch is that a local budget would be refilled on every cut, and a loop with no yield could then run forever one frame at a time. So the count becomes the member instructionsLeft_. It is refilled only when a slice ends through stop_, and when JumpTo moves the cursor. A cut slice keeps counting toward the same limit. That also makes IsSliceCut easy to define as instructionsLeft_ differing from the full limit. I only check the clock when stop_ is not set, so a yield that lands exactly on the deadline ends the slice normally. The early return also comes before the wait_ handling on the next call, and that is fine because wait_ is not touched.

For OpShellOpen I keep the empty-target return and log when ShellExecuteA returns 32 or less. Tests should pin down that a cut slice resumes at the same instruction, that the limit still faults across several cut slices, and that JumpTo restores the full budget.